The graph-building helpers disagree about what their return values mean. TrySetInputType, TryAddInputPin, HookProgress and the job graph's FindConnection and SetHook return 0 for success, while HasDecoderFor returns 1 when it succeeds. RenderSubtitleStream returns 1 whether the writer connects or not, so a caller cannot tell a failure from a success. Every call site has to remember which convention applies, and it is easy to get one wrong. Each of these yes/no helpers should return true on success and false on failure, and every caller should read them that way.

Today each of these helpers returns an int, and the meaning depends on the function. TrySetInputType and TryAddInputPin try each media type variant in turn. They return 0 as soon as SetInputType or AddInputPin gives S_OK, and 1 when none does. HookProgress returns 1 if there is no writer, if it finds no suitable pin, or if graph.FindConnection returns nonzero. It returns 0 once it has set the hook. So the caller checks these with "!= 0" as a failure test. HasDecoderFor does the opposite and returns 1 when it finds a decoder. RenderSubtitleStream returns 1 on the failure path, after it prints "Cannot render subtitle" and discards the writer, and it also returns 1 after it stores the writer in *slot. Its result carries no information.

The root cause is that int is being used as a boolean under two opposite rules. Nothing in the signature says which rule applies. The RenderSubtitleStream bug is the kind of slip this invites. I want one rule everywhere: return bool, where true means the operation worked. I considered keeping int and normalising everything to 0-on-success. That matches HRESULT habits, but these are yes/no answers, not error codes, and HasDecoderFor already reads naturally as a predicate. Using bool lets the compiler carry the meaning. It also makes call sites read as plain English, such as "if (!TrySetInputType(...)) continue".

The change itself is mechanical but needs care. In each helper I flip every return: the old 0 becomes true and the old 1 becomes false. In HasDecoderFor, 1 becomes true and 0 becomes false. At every caller I turn "!= 0" into a negation. That covers ConnectDirect, ConnectWithConverter, ConnectToWriterInput, both loops in ConnectToWriterAs, and the job runner's HookProgress check. In that last one the log line about the writer having no video or audio input should still fire on exactly the same conditions. For RenderSubtitleStream I return false where it fails and true where it sets *slot.

The IJobGraph interface has to change with it. HookProgress tests FindConnection, and its meaning flips from "nonzero is failure" to "true is success". So FindConnection and SetHook both become bool, and every implementation must invert its returns to match. That includes the scripted test graph, whose stubs currently return 1 as a failure and should return false. The header declaration and comment for HasDecoderFor need updating too. There are probably other implementers of IJobGraph and other callers of these functions elsewhere in the project. Each needs a look, because a leftover "== 0" or "!= 0" on a bool still compiles but silently means the opposite.

The edge case I worry about most is RenderSubtitleStream. It now reports failure for the first time, so I still need to check its callers. Any caller that tested the old constant 1 would have taken the same branch every time, and its behaviour changes now. *slot is still cleared to nullptr on entry and is set only on success, so callers that look at the slot instead of the return value are unaffected. HookProgress with a null writer, or with no chosen pin, still stops before touching the graph.

For tests, the GraphLoopTest setup should assert that SetHook returns true instead of comparing it to 0. I would add focused checks for three things. First, HookProgress returns false for a null writer and when FindConnection fails, and true once the hook is set. Second, RenderSubtitleStream returns false and leaves *slot null when the connection fails, and returns true with the writer in *slot when it succeeds. Third, HasDecoderFor keeps returning true for an uncompressed first type.